The solver file keeps its own private formula for turning a cubie's number into its home coordinates. The cube state type already knows how to do this mapping. Two copies can drift apart, and the lookalike-turn search would then quietly disagree with the rest of the program about where a cubie belongs. It should use the one shared mapping.

Right now LookAlikeTurn calls a local HomeOf(n, cubie). HomeOf splits the number into three digits in base n and maps each digit d to 2d - (n - 1), a coordinate centred on zero. CubieState already has a Coordinates method for a grid of a given Size. The solver's idea of a home place should be whatever the cube model says it is, not a second formula that happens to match today. So I'm dropping HomeOf. LookAlikeTurn will build a CubieState, set its Size to n, and ask it for the coordinates of A and B. I'm assuming Coordinates is a pure mapping from index and Size, and I should check that it doesn't read other state or cost much to construct. The existing bounds check still runs first, returning -1 for n < 2 and for out-of-range indices.

A separate method that takes just the size would be tidier. But a throwaway grid keeps the change inside this file.

For a test, I want LookAlikeTurn to give the same answers as before across a few sizes, especially even n and centre cubies.